The Hall of Fame list is misaligned. The "Score" and "Date" headings are not over their columns, and names at the full entry length lose their last letters, with the date running straight into them. Every heading should sit over its column. A full-length name should show whole, with space before the date, and the window should be wide enough for the widest possible row.

Today `hofRow` builds each row from fixed parts: a 3-character rank, an 8-character score and a 4-character percentage, all right-aligned. Then comes "  " plus the name field, padded or cut by `resize` to `nameColumn`, which is 22, and then the date. The name field is the difficulty, two blanks and the name. With `NameEntryModel::nameLength` names, 22 is too narrow: the field gets cut and the date follows with no gap. The header is also off. "Score" ends one column past where the numbers end, and "Date" starts before the dates do. I will derive widths from the name length rather than hard-coding them. `hofNameWidth` is 3 plus `nameLength`, and `nameColumn` becomes 2 + `hofNameWidth` + 2. I will rewrite `hofHeader` so that "Score" ends at column 11 and "Name" and "Date" start at 20 and 42.

A hand-edited file could hold a longer field, so I will cut it at `hofNameWidth` and keep the two blanks. The window also needs to be wide enough. `fullestHofRow` builds the widest row: last place, the int16 minimum score, 100%, a full name of 'W's, and the given date. The window code probably sizes itself from it, and that still needs a look. Tests should cover the new header and padding, truncation of an overlong field, the widest row, and, measured in the window's font, that headings line up with their columns.